Several benchmark files each carry their own private copy of the same helper that loads the shop's system parameters once from the bench database and data folder. The duplication is easy to let drift, and every new benchmark file needs yet another copy. The benchmarks should get their loaded parameters from one shared place next to the shared bench database. The command-line tool has the same problem: each command repeats the same two-step parameter loading. That loading should happen in one place too, with every command behaving exactly as it does today.

Right now at least three benchmark sources each define an anonymous-namespace `params()`. Each one holds a function-local static `SystemParameters` that is filled by `LoadSystemParameters(BenchDatabase(), BenchDataFolder(), loaded)` on first use. The benchmarks then call `setValue` on it to pick the option they measure: the unit-price source, the numbering scheme, the search display mode, the save prompt. After that they pass it to `LineCalculator`, `BillNumbering`, `BillStore`, `BillSearch` or `BillPrinter`. The code is identical in every file. The shared bench data module already exposes `BenchDatabase()` and `BenchDataFolder()`, so that is the natural home for a third accessor that returns the lazily loaded parameters by reference. I'll move the helper there, include `core/systemparameters.h`, declare it in the bench data header, and replace every `params()` call with the shared one.

One thing does change. Each file used to have its own copy in an anonymous namespace. If these sources link into a single benchmark executable, there will now be one object, and a `setValue` made by one benchmark will stay visible to the benchmarks that run after it. As far as I can see, every benchmark sets the keys it depends on before building its calculator or store, so this probably does no harm. Still, it needs a look whenever a benchmark starts relying on a default that another benchmark overrides. The load order is also fine: the parameters static calls `BenchDatabase()` inside its initializer, so the database exists first.

For the command line, `backup`, `param`, `billSave`, `billShow`, `billCommand`, `billPdf` and `billsSearch` each declare a `SystemParameters` and then call `LoadSystemParameters(db, m_appFolder, params)`. I'll add a private const member that takes the open `Database&` and returns a freshly loaded object by value. A cached member is the other option, but it would be wrong here. Each command opens its own database, and `param` may write values, so loading fresh per call keeps the current behaviour. The header then includes `core/systemparameters.h`, although a by-value return type in a member declaration does not by itself need the complete type. Where each call sits relative to `requirePermission` stays as it is.

Nothing should change for users. A test should check that `param` get still prints the stored value, and that bill save, show, command and pdf still work against a real data folder. The benchmarks should still build and run with the same configured options.